On a theme page, a user can type an item name or a theme name of any length. They can also keep depositing after the ledger or the item list holds the most records a data file can take. The program then writes a file that it refuses to read back at the next start, and that file is too long or too full. Input should be refused at entry with a clear message: names over 4,096 characters, deposits into a full ledger, and new items for a full item list. This is how the small-change page already handles a full ledger.

Right now ThemePage::cmdHozon_Click checks only that the item text fits a string field, and then that the new total does not overflow. EditThemeName checks only fitsStringField. OfferNewItem appends the new item to the list file and the grid once the user says Yes, with no check on count. The reader enforces a length limit per field and a count limit per file, so it would reject what these paths can write. A ledger over kMaxRecords rows makes loading throw a FileError. The fix is to refuse at input, with the same bounds the reader uses.

SmallChangePage::refuseDeposit already has the record-count refusal written inline: it compares against kMaxRecords and shows a "記録の上限" message box. I am taking that into a shared helper, refuseWhenFull, and using it in three places: the small-change page, the step page's daily deposit, and here. That keeps the title and icon the same everywhere, instead of copying the msgBox call a fourth time. For length I add a charCount check against kMaxFieldChars, with its own title "文字数の上限". The item check runs after the fitsStringField check and before the ledger-full check, so a bad name is reported first. The ledger check comes before the overflow check. In OfferNewItem the count check comes after the Yes answer, so the deposit that led to the offer is already recorded, and only the item is refused. The limit allows exactly kMaxFieldChars characters and rejects one more. The comment on fitsStringField needs to say that length is checked separately.

Tests should pin down several things. A name of exactly kMaxFieldChars is saved and read back, and one more character is refused with the file unchanged. Control characters are refused. An over-long item name is refused with an empty ledger. With a full ledger, a deposit is refused with its message and the file's bytes unchanged. With a full item list, the new-item offer leaves the list file and msgKou untouched.